Big PNGs that take the libpng path, such as 16-bit pictures or any picture read with libpng_only, decode entirely on the caller's thread. The built-in reader already inflates large pictures on a second thread, so these files miss that speedup. Large libpng decodes should also overlap decoding with the caller's sink whenever the picture's raw size reaches parallel_min_bytes. The caller must still see every row once and in order, with the same pixels as before. Progress and cancelling must behave as they do now, and a sink that throws must not leave a thread running.

Today `decode` reads the signature, buffers the header bytes into `s.replay` for replay, and then sets up a `PngReader` over `s`. It runs libpng inline and hands each row to the target through `decode_rows`. Everything happens on the calling thread, so the sink's work and libpng's inflate-and-unfilter work run one after the other. The built-in fast reader already splits this across two threads above `parallel_min_bytes`, and libpng pictures should get the same treatment.

I'll split `decode` at the point where the header bytes are buffered. Everything from `PngReader` onward becomes `decode_with_libpng(s, target)`. Because that code no longer has the local `signature` array, it passes `sizeof kSignature` to `png_set_sig_bytes`; the two sizes are the same. Only `SinkTarget` goes parallel, because only that target has a plain sink that can be fed from a pipe. I'll check that with `if constexpr`. When the replay buffer is full and holds an IHDR, I parse the header, count the samples from the colour type, and compare `raw_data_bytes` against `s.options.parallel_min_bytes`. At this point the header has not been validated. That is acceptable because its declared values only choose which thread runs libpng, and libpng still rejects a bad header on either path.

The second-thread path takes a `RowPipe`, which I need to add in its own header. It wraps a `SinkTarget` around the pipe and runs `decode_with_libpng` on a `std::thread`, closing the pipe when that call finishes. While it runs, the worker thread alone touches `s`. Progress cannot be reported from there, since the caller's callback must run on the caller's thread. So I'll give `s` a `worker_progress` hook that only asks whether the pipe has been stopped, and the decode-state code needs a check that honours it. The caller's thread drains the pipe into the real sink and counts rows itself. Every `kProgressRows` rows, unless it has reached the total, it calls `progress`. A false return marks the decode cancelled and stops the drain. At the end it joins the thread and reports `kCancelled` or `kNoMemory` if the pipe ran out of memory, or otherwise the result with a final `report_progress(total, total)`.

I considered making `decode_rows` itself thread-aware. That would spread synchronisation through the libpng callbacks and the longjmp-guarded code, so I'd rather reuse `SinkTarget` unchanged and put all the handoff in the pipe. `SinkTarget` only needs a `sink()` accessor.

Edge cases. If `std::thread` construction throws `system_error`, I clear the hook and fall back to an inline decode. A sink that throws during the drain unwinds through a small `Joiner` guard, which stops the pipe and joins the thread, so the worker is never left running or detached. Interlaced pictures use `total_rows` for the progress total, though it is probably worth checking that the pipe hands on a row for every pass row.

The test should run each picture with `parallel_min_bytes` at 0 and at the maximum, and cover built-in 8-bit RGB, libpng-forced 8-bit RGB, and 16-bit RGB. Each run should check that exactly 900 rows arrive in order and that the pixels match between one thread and two. It should also check that a progress callback cancelling at 256 leaves exactly 256 rows and the "cancelled" error, and that a sink throwing `bad_alloc` at row 500 propagates without hanging.